When a download finishes while the mouse pointer rests on its Pause button, the button disappears from the row, but its hover prompt stays in the status bar. The stale prompt describes a button that no longer exists until the pointer moves off. The prompt should clear as soon as the button under the pointer goes away, whatever change to the row removed it. The status bar should then fall back to its usual idle text.

Right now the delegate's hover text only updates in response to pointer events. It emits HoverTextChanged, and CDownloadView turns an empty string into "Ready". A row can change underneath a motionless pointer, for example when an active download becomes finished and its Pause button is dropped. Nothing reconsiders the hover then, so the prompt survives. The fix is to react to the model's dataChanged signal in CDownloadView. On each change I take the global cursor position, map it into the viewport, find the index there, and rebuild that cell's buttons. I use the same delegate helpers painting uses: InnerRect with the cover setting and cover height, then ButtonsOf with the list's font metrics. If the pointer is over none of the buttons, I clear the delegate's hover. The Status column's remove icon also shows a prompt, so it counts as "still on something". If there is no task under the pointer, I clear as well. I only clear and never set hover here; setting stays with real mouse moves, which keeps this cheap and avoids duplicating the hover logic.

The test adds a finished download, switches it to active, and puts both the real cursor and a synthetic mouse move on its Pause button. It waits for the prompt to appear, then marks the download completed and expects the status bar message to become empty. The real cursor has to be moved because the recheck reads QCursor::pos.